When TarvoService is given a command line it cannot take, it prints only the generic usage text on standard error and exits with 2. This happens for an argument that is not a switch, for an unknown switch, and for two actions at once such as -stop -start. The user is left to guess which argument was at fault. Before the usage, the program should print one line that names the offending argument, or the two conflicting actions. The exit code stays 2, nothing is done, and help output stays as it is.

Today RunProgram loops over the arguments. Whenever it rejects the command line, it calls Usage() and returns 2: for an argument shorter than two characters or not starting with - or /, for a name missing from kSwitches, and, after the loop, when the count of distinct non-silent switches is above one. It keeps only a count, so by the time it sees the conflict it no longer knows which two actions clashed. That is the root of the vague message.

I am adding a small helper, WrongCommandLine. It prints "TarvoService: " followed by the reason, then the usage, and returns 2, so every rejection path gives the same output in the same order. I am replacing the counter with two strings that remember the first and second distinct action, each as the user typed it. The message then shows the user's own spelling, for example /Stop, and not the lowercased name. A repeated switch still does not count twice, because of the check on switches.insert(...).second. -silent is still never an action. I keep only two, because two is enough to report a conflict. With three actions the message names the first two, which is fine. If no action is set, the program still runs in the foreground. -h and --help still return 0 unless an earlier argument is rejected first.

The test for wrong command lines checked that stderr starts with "usage: TarvoService ". Stderr now starts with the reason line, so the test should check that the usage text appears somewhere in it. The other checks remain: stdout is empty, the exit code is 2, and the service is not installed. It would help to also pin down the reason text for each case.